When a creature is held in stone or in ice, its colour does not come on when the hold is taken. It only appears once the stun shows its first picture, and a creature caught mid-step keeps its own colours until the step is done. For those frames a held creature looks free. The colour of a hold should show from the very frame the hold begins, as every other condition's colour does, and stay on exactly as long as the hold lasts. The condition-colour tests should expect this and no longer allow holds to be late.

The condition-colour test goes through a table of pushers. Each one starts a condition, runs frames, and asserts that the creature wears the pusher's colour on exactly the frames where `lasts` is true. Holds get an exception. Their rows set `withTheStun`, and the loop tracks `firstPicture` and `pastFirstPicture` from `c.bodyAnim.frameStep`. On a frame where the condition lasts but the colour is missing, and the body has not yet moved past its first picture, the loop skips the check with `continue`. The comment on `Pusher` states the same tolerance: the colour may still be off while the body shows its first picture.

That tolerance exists because the colour of a hold probably comes from the stun rather than from the hold. A creature immobilised mid-step keeps its stun waiting until the step ends, so its colour waits too. A player then sees a frozen creature in normal colours. I want the colour tied to the condition itself, so `Immobilise` should put the colour on as soon as `heldKind` is set. I still need to check where the stun currently sets `printFX.currentColour` and move that, or add to it, so the colour no longer depends on the first picture. A more generous check in the test, one that waits out the step, would only make the lag harder to see. The point is to remove the exception.

So the test becomes stricter. I drop `withTheStun` from `Pusher` and from every hold row: the holds in stone and ice, the ice hold on a slowed creature, and the two cases where an item's stone skin is combined with a hold in stone. I also drop the first-picture tracking and the `continue`. The `Pusher` comment will now say the colour is on from the frame the condition starts to the frame it ends, holds included. I also add an assertion straight after `pusher.start` and before any `Frame()`: the creature must already wear more of the colour than it did before. Without that, the per-frame loop would only start checking after one frame had already run.

The edge cases are the combined rows. An ice hold on a slowed creature shares `CFX_BLUE` with the slow, so `lasts` covers either condition. The stone-skin rows use `StoneSkinOrHold`. When a dispel hits an ice hold, only the slow is cleared, so the colour has to stay until `kHoldEnded`. Whichever condition ends last, the colour must drop on that same frame, and once nothing lasts the count must return exactly to `before`. The existing assertions for that stay as they are.

The mid-step case deserves a test of its own, since that is where the lag is longest. In a walking test, I tick a creature into a step and immobilise it with each kind, 1 for stone and 2 for ice. I then assert that it is still `midStep`, that `printFX.currentColour` already equals the hold's colour, and that the colour holds on every tick while `heldKind` is set. Finally, the hold has to end within a bounded number of ticks, and the creature has to be back to `CFX_NORMAL` afterwards.